When the system has reached its limit of processes and threads, a parallel conversion walk fails as soon as it cannot start a worker thread, and no files get converted. The walk should carry on instead, using whatever threads it did get. If it gets none at all, it should convert the files one at a time, so a busy machine gives slower results rather than none.

Right now WalkInParallel starts `jobs` threads, and each one pulls InFlight files from the Handout, converts them with ConvertRequestInHelper, and reports back through handout.Done. std::thread throws std::system_error when the system refuses a new thread. Nothing in the loop catches that exception, so it leaves WalkInParallel with the earlier threads still joinable, which probably ends in std::terminate when the vector is destroyed. I want to catch std::system_error around each emplace_back and stop trying on the first failure. Each thread just drains the Handout, so fewer threads still finish the work, only more slowly. If no thread starts at all, nothing would drain the Handout. In that case I hand the entries to WalkInTurn and return before any files are handed out ahead.

Other places change in the same spirit. RunWorker and BatchRun::StartConverting run their body on the calling thread when no thread can be had. HelperPool sets aside a helper that cannot start, and starts helpers lazily, while another helper is left. Tests should pin down three cases: thread creation failing partway still converts every entry, failing from the first thread still converts everything through the sequential path, and nothing is left joinable when the walk returns.